The post detail screen cannot be opened on its own. It can only be reached by segues from earlier screens. That makes it hard to look at in isolation, for example when previewing it or checking its layout. I want it to open directly under "Main" / "ZPVidOraDetailVC", given either a whole post or just a post id, as a number or as its text. The comment bar also needs to behave when the screen is opened this way. It should stay pinned to the bottom at the current width until tapped, and it should not grab the keyboard before the view is on screen.

Today ZPVidOraDetailVC gets its post only through setCurrentVidOra, which the segues registered for "segueToCommentDetail" and "segueFromTopicToCommentDetail" probably call. Nothing lets a caller build the screen by identifier and hand it data. Its layout also assumes it is being pushed. makeCommentBar places the KeyBoardView from view()->bounds() at the moment it runs, falling back to the screen height when the bounds are still zero. It then calls becomeFirstResponder unconditionally, even though the comment beside that call says the bar is not on screen yet. Nothing repositions the table or the bar afterwards, so a view that gets its real size later keeps stale frames.

I plan to adopt ui::KeyValueCoding and register the controller as a screen under "Main" with kLookIdentifier. setValueForKey will accept two keys. "currentVidOra" takes a std::shared_ptr<Result> and passes it to setCurrentVidOra. "vidOra_id" first tries ui::anyValue into an int64_t. If that fails, it parses a string with strtoll, rejecting an empty string and any trailing characters. It then builds a bare Result whose xx_id is a LegacyValue of that id. I am reusing setCurrentVidOra rather than adding a separate id field so that there is only one path into the screen. A post with only an id is presumably enough for the screen to fetch the rest, though whether it does still needs a look. Unknown keys and values of the wrong type return false.

For layout I am adding viewDidLayoutSubviews. It sets mainTable_ to the view's bounds. It moves the bar to the bottom at full width, but only when the bar's text view is not first responder, so a raised bar tracking the keyboard is left alone. In makeCommentBar, becomeFirstResponder will only be called when view()->window() exists. Otherwise the bar waits for a tap, as the comment intends. The header needs the new override and the include, and the artwork generator gains the like, grey placeholder and gender images this screen's cells use.

Tests should cover the following. "vidOra_id" works given as an int64_t and as a digit string, and "12x", an empty string and an unrelated key are each rejected. "currentVidOra" with the wrong type returns false. After a resize, the bar sits at the bottom of the new bounds at full width unless it is editing. Opening the screen by identifier does not raise the keyboard.